TStringGrid keeps every cell in one hash map keyed by column and row. Reading a cell costs a hash lookup, and writing a new cell allocates a map node. Sorting and drawing large grids read cells all the time, so they pay that cost over and over. Cell access should be cheap for ordinary grid sizes. Cells written far beyond the counts must still cost little memory and behave as before: kept, cleared and moved with their rows and columns.

Today TStringGrid stores texts and objects in FCells, an unordered_map keyed by StoredKey. That key packs the stored column and row, which come from FColIds and FRowIds, so moving a row or column only remaps numbers. The remapping is fine. The cost is on each access. Cells, Objects and SetCells each hash and probe, and every first write allocates a node. A sort that compares key cells cell by cell, or a paint of many rows, is probably dominated by this. I want rows stored as vectors indexed by the stored row, each vector only as long as its last written column. Then a read is two indexings, and a write allocates nothing once its row exists.

A plain dense table would be dangerous, though. A single SetCells at column 100000 or row 50000000 would allocate a huge row or a huge row list. So I keep a hash map for cells at or beyond the bounds DenseRows (1<<20) and DenseCols (1<<12). FindStored, StoredCell and DropIfEmpty hide the split. Emptying a dense cell leaves its slot in place, since an empty slot already reads as never written. A far cell with neither text nor object is erased, as the old code did. Cells and Objects now have to reject negative indexes themselves, because StoredCol and StoredRow would otherwise index FColIds and FRowIds at a negative position. The other TStringGrid code that touches FCells still needs a look: the rest of Objects, SetObjects, FindCellData, ClearCells and moving. A test should cover a far column and a far row, reading their neighbours as empty, text cleared while the object stays, MoveRow carrying a far cell, a grid cell emptied of text and object reading as never written, and ClearCells. Sorting should keep the same order and the same comparison count.